When an SD record carries its CAS number under a lower- or mixed-case item name such as "cas_rn", writing the record back as SD and reading it again yields two CAS items instead of one. A round trip should keep that item exactly once, under its original header, whatever the case of its name.

The reader's TakeKnownItems treats an item as the CAS number when SameCode matches its name against "CAS_RN" or "CASREGNR", which appears to ignore case, and stores the first line in the table through SetCASNr. RecordToSDRecord has its own IsCASItem, which compares the names exactly. So for "cas_rn" the writer leaves HasCAS false and probably adds a second CAS item from the table's CASNr. Making the writer case-insensitive on its own would fix this case, but the two rules could drift apart again. Instead I'll make one IsCASItem in the records parsing code, declared in record_parse.h, and use it from both places.

The test reads a one-atom water record with a "> <cas_rn>" item and checks that the table's CASNr is "7732-18-5". It then writes the record back with RecordToSDRecord, reads that text again, and expects exactly one item, whose header is still "> <cas_rn>".